When a screened search runs its starts on several threads, the warnings the starts raise during screening and polishing (for example the MaxPhi step-limit notice or BrentQL's "Too many iterations") reach stderr and the recorded warning list in whatever order the threads happen to finish. With one thread they come in start order. So the same fit gives different stderr, and possibly a different warning order in results.json, depending on the thread count and on timing. Warnings from side-by-side starts should come out in start order, the same as a single-threaded run, so that output is reproducible whatever the thread count.

Today ScreenedSearch hands each candidate's FirstEStep and Climb to RunSideBySide, and later the polishing Climb of the starts that go on. Any warning raised inside those calls is printed to stderr and pushed onto the process log right away, under the log lock. The lock keeps each entry whole, but the order across entries is decided by the scheduler. Stdout is already deterministic, because PrintStart runs in a serial loop over i afterwards. Stderr is not, and the existing test only compares out_.

I want each thread's warnings held while that thread runs a candidate's work, and then given in the serial loop just before PrintStart, in start order. A thread-local capture object fits: while one exists on a thread, the central reporting path keeps warnings in it instead of printing and recording them. I'll wrap the screening and polishing bodies in a small helper that opens a capture, runs the job and appends what it held to the candidate's own warnings vector. In the final loop I release that vector. Capturing per candidate, not per thread, is what makes the order independent of which thread ran which start.

For this to work, every warning has to go through one path that can be intercepted. MaxPhi and BrentQL currently call fprintf directly and then RecordWarning. Their printed text differs from Warn's format, so the shared path has to carry the exact printed string next to the recorded text. That keeps the stderr bytes the same as before. RecordWarning can route through it with an empty printed string.

Some edge cases need care. The capture saves the outer pointer, so nesting restores the earlier state. CheckOptimality and the tolerance reset run outside the capture, so any warning they raise still goes out immediately, and that probably needs a look. If a job throws, the capture's destructor still runs, though that candidate's held warnings are lost before the exception propagates. Release runs with no capture active in the serial loop, so it prints. The test should run the fit with 1, 2 and 3 threads and check that err_ matches exactly, next to the existing out_ check.